Now that a FETCH collect stops once it passes the command's byte budget, a folder with many known UIDs risks missing flag changes on sync. The flags check for every known message has to cover the whole folder whatever its size. A message marked read at the start, middle or end of a 900-message folder should show up as read, and the cache should hold its new flags. Users should not lose read state in large folders.

The client now limits what a collect may keep: past the command's budget the collect stops, and the connection stays usable. The folder sync compares the flags of its known UIDs with the server's. If it asks for all of them in one FETCH and collects the reply, a large enough folder probably runs into that limit, and every change past the cut goes unseen. The sync code still needs a look to confirm how it builds that request today.

The fix is to split the known UIDs into pieces of a fixed size and collect each piece in turn. That way no single collect can grow past what the client is willing to hold. Raising the budget is not the answer, because the bound exists so that memory stays predictable. Streaming the reply is another option, but chunking keeps the existing collect path and its error handling. The piece size should be 500: a 900-UID folder then goes out as one FETCH of 500 and one of 400. The merge of read and unread results, and the cache update, have to work across pieces so that the results add up.

The test adds 900 small messages, pages them all in, then has the fake server refuse any FETCH of more than 600 UIDs. That stands in for the client refusing a collect past its budget. It marks the first, the 450th-index and the last message as \Seen, then syncs. It checks that no emails come back as new, that ReadUIDs holds exactly those three, and that Meta.Count stays 900. It also checks that the FETCH calls asked for 500 and then 400 UIDs, and that the cached middle message now carries \Seen.